The two-body tests check the fits by reading internal header values: bit patterns of the range factors, the reference distances and a few coefficient entries. That ties them to internals and says nothing about what callers actually get. I want the worked pairs (T shape, parallel, collinear) to pin the two-body energy of each fit and the calcSurface total, bit for bit, through the C exports. I also want one case that shows calcSurface adds its terms in a fixed order, because the existing pairs cannot tell one order of addition from another.

The worked fixture gives each reference pair a name, its 18 coordinates, the one-body energies of A and B, the short- and long-range SAPT parts and the SAPT baseline. The values are exact to the bit and in kcal/mol. The two-body tests do not use it for the fits themselves. Instead they compare stored range factors such as m_k_OO_intra_fourth against hex patterns, check d0_inter_* against 4.0, and sample entries of poly_fourth and poly_fifth. Those checks reach past the interface. The energies that p2b_4, p2b_5 and calcSurface return depend on all of those numbers bit for bit, so checking the energies at the exports covers the same ground at the level callers care about. Together with the derivative fixture, the stored energies should catch any change to a range factor, a reference distance or a coefficient.

So I add three values to each Pair: the two-body energy of the fourth-degree fit, the same for the fifth-degree fit, and the calcSurface total. The total is in cm^-1, not kcal/mol, so the header comment has to say that or a reader will misread the units. I write the exact values in full, because the tests compare with EXPECT_EQ and not with a tolerance.

The summation order needs its own case. The T, parallel and collinear pairs are symmetric, or very nearly so, and for them the different groupings of p1b(A), p1b(B) and p2b_5 may well round to the same double. A pinned total there would not notice if the order of addition changed. I therefore add a distorted pair, with both molecules bent and their bonds stretched or compressed, for which p1b(A) + (p1b(B) + p2b_5) and (p1b(A) + p1b(B)) + p2b_5 end in different bits. The same holds for (p1b(A) + p2b_5) + p1b(B). I give it only its coordinates and its total, since the point of this case is the order of the sum and nothing else. The comment says which groupings it separates, so the reason for this pair stays clear.

On the test side, calcSurface takes a mutable coordinate pointer, so each pair's coordinates are copied into a local 18-double buffer before the call. Its second argument is apparently never read, so nullptr is enough; I should confirm that before relying on it. The test should scope each check by the pair's name and compare p2b_4, p2b_5 and the total exactly, then check the distorted total. Once it passes, the header-constant tests can go. I still need to check which includes become unused and whether anything else reads the removed patterns.